Loading and saving catalogues has three problems. The limit on entity expansion in attribute values refuses ordinary files, such as one short entity used across tens of thousands of comments. Saving ignores ownership: it should fail on a read-only file or on another user's file the user cannot write. When the user may write a file but cannot replace it (the folder is read-only, another user owns it, or it has a second hard link), the save should write into the file and keep its identity. A save should also refuse any file that a later load would reject.

The entity-expansion test now has two refusal cases: 100,000 characters referenced 200 times in one value, and 20,000 characters referenced 20 times in each of 50 values. The expected result for the loading case is a single entry, 0x10 with comment "xxxxxx". I want a clearer rule. One value may expand as far as the parser already lets a literal value grow. All values together may expand only as far as the largest file we agree to read. So 1,000,000 × 10 in one value must load, and 100,000 × 101 must be refused. A 200-byte entity used once in each of 60,000 comments is 2.8 MB read by xmllint and 12 MB expanded, and it is a sane file that must load. Sixteen values of nine 1,000,000-byte references reach 144 MB expanded from a 1 MB file, and that must be refused.

The test needs two fixes of its own. It builds the sound number as "0x" plus the decimal of i+10, which stops being a valid 16-bit number long before 60,000 elements. I'll use FormatSoundNumber on i+0x10 instead. The single-entry comparison also stops fitting, so I'll check that the entry count equals the element count and that the last comment is the expected run of x's.

For saving, I suspect the current replace-by-rename lets a user whose folder is writable swap out a 0444 file or a root-owned 0644 file. Only the file's own permission should count. I'll add two failed-save cases in which the child drops to uid 65534 after opening the folder to everyone. The second case can only set itself up when run as root, so otherwise it exits 0 and tries nothing. A shared helper, BecomeNobodyIn, does the chmod and the setuid, and exits 2 if setuid fails.

The opposite direction matters as much. If the file is writable but replacing it would take it from its owner, its group or its other hard links, or the folder itself is not writable, the save should write into the existing file. That is what the plain library call does. The test records stat before the save and requires the same inode, uid, gid and mode afterwards. It also requires that the contents load back and that the folder holds no more entries than st_nlink, so no temporary file is left behind. The parent sets the folder back to 0700 before checking, so that a 0555 folder can still be cleaned up.

Saving also has to refuse anything a load would reject. That means a per-line limit, kMaxCatalogueLineBytes, and a file-size limit. The test needs to learn why a save refused, so WriteCatalogueDocument takes an error out-parameter and a CatalogueFileLimits value. That lets the file-size cases use a 100,000 or 200,000 byte limit rather than 128 MiB, which would take the sanitizer builds minutes. The longest comment that still fits on one line saves, and one byte more gives EntryTooLong. Forty 3,000-byte entries give FileTooLarge under the smaller limit and save under the larger one, and a refused save must leave the folder empty.

One further case is three 4,000,000-byte entries in a row. libxml2 refused these when it read the file in large pieces, because its lookahead limit counted them together. So the reader has to feed the parser in a way that keeps such a file loadable, and the test pins this by saving that catalogue and reading it back.